Sale lines still carry their quantity as a double. Validation therefore has to guard against non-finite values, and the shop's stock column is updated by adding a floating-point parameter inside an engine-specific quantity expression. The sale commit, gift redemption, purchases and the counted-goods ledger each do the stock arithmetic a little differently. Quantities should behave as exact decimals from the form through to the database, the same way money already does, so that stock counts and stored line quantities stay consistent on every engine and no rounding drift builds up.

Today validateSale rejects a line whose double quantity is non-finite or whose absolute value exceeds kMaxQuantity, which is 1e9. commitSale binds sign * l.quantity straight into the xsc insert. It then adjusts sp.shuliang with its own UPDATE, built from db.quantityExpr around COALESCE(shuliang, 0) + :q, and expects exactly one affected row. Gift redemption and purchase saving each repeat that UPDATE in their own form. The ledger sums quantities in hundredths as well. So the same stock move is written several times and depends on how each engine rounds doubles.

With an exact Quantity type, the checks get simpler. NaN and infinity can no longer occur, so the isfinite test goes away. The bound becomes kMaxQuantity = Quantity::fromWhole(1'000'000'000), compared on both sides because I'm not counting on an abs helper. The positive-quantity refusal compares against a default Quantity(), which is zero, and keeps its message unchanged. The stored value is l.quantity or its negation, converted with toDb(). I pick the side by checking sign < 0 instead of multiplying, so I don't need Quantity-by-int arithmetic.

For stock I'd rather not keep the quantityExpr UPDATE inline. A shared moveStock(db, productId, delta) helper in its own stockmoves header lets the sale, gift and purchase paths move stock the same way. The sale passes l.quantity negated when profile.stockSign < 0, and it still throws DbError when the helper reports anything other than one row. The helper's SQL and its exact-decimal binding still need a careful look on both engines. The bench setup seeds stock at a much larger raw number, 10000000000000, which suggests the column now holds scaled units. I should confirm what scale toDb actually uses.

Tests should cover the following. A quantity just above the bound, or below its negative, is refused. A zero quantity on a positive-only profile gets the refusal text. A return line stores a negated exact quantity. Stock on sp moves by exactly the line quantity, in the profile's direction, with fractional quantities included. A missing product still raises the DbError.